Anyone holding a document can get write access to its work file through WorkFile(), so it is easy to change the samples behind the editor's back. Reading should stay the normal path. Write access should be explicit, clearly limited to the recorder and the demo recording, and visible wherever it happens.

Today CNorvaneDoc has two WorkFile() overloads. The non-const one returns a mutable TempFile& from store_.WorkFile(), and the const one returns the file through store_.File(StoreFile::Work). Because overload resolution picks the mutable one on any non-const document, every plain read of the size or mapped state also hands out write access. A call that writes, such as Truncate or WriteAt, looks the same as one that only reads. I want to keep only the const WorkFile() for reads and add WritableWorkFile() for the real writers: Recorder::Start, OnBlockDone, CutAndSetLength, PrepareRecording and BuildDemoRecording. Dropping the mutable overload is better than just commenting it, because then the compiler finds every writer for me.

After that, every test that fills a document directly (FillDocument, FillTone, SparseDocument, the mapping, sound-file and recording tests) has to switch its Truncate, Reset and WriteAt calls. WriteRiffFile is passed WritableWorkFile() too, probably because its parameter is non-const. That needs a look. Reads such as FileOffset, Size and IsMapped stay on WorkFile(). The mapping test should still show that a truncate through the writable handle releases the mapping.